Copying a file onto a FAT-formatted drive fails with a device I/O error even though the data is written correctly. FAT stores modification times with only two-second precision, so the copied file's date can differ slightly. Such copies should succeed.

After writing the destination, copy_into fstats the output descriptor and reports err_device_io if the size or the whole-second mtime differs from the source. On FAT the filesystem rounds modification times to two-second steps, so written.st_mtim.tv_sec can land a second or two away from src_st.st_mtim.tv_sec. A correct copy then looks like a failed write. Dropping the date check entirely would lose a useful sanity check on other filesystems. Probing the filesystem type costs more and is fragile. So I keep the check and compute the difference as a signed qint64, so that time_t width and the sign of the shift cannot cause trouble. I accept any shift from -2 to 2 inclusive. The size comparison stays exact.

The tolerance has to cover rounding both up and down, which is why it is symmetric. A test should pin down three cases. A destination whose mtime differs by 2 seconds passes. One that differs by 3 seconds still fails with err_device_io. A size mismatch still fails whatever the date. Other places that compare copied timestamps, such as any later verification or sync step, probably need the same tolerance, and I still need to check them.